The same character-by-character, case-insensitive keyword check is copied across the PL/SQL compiler, the lexer, the parser and the date and number format code. The TYPE declaration handling has its own copy. It should share one common text routine, with exactly the same matching behaviour as today.

Right now `isWord` accepts a token only if it is an `Identifier` and its length equals the word's. It then compares each character, run through `std::toupper` on an unsigned char, against the word, which it expects to be uppercase already. The format models, the lexer and the parser now call shared text helpers instead of that loop. I want this file to use the shared prefix-at-offset helper that the format code now calls. The kind and length checks stay in `isWord`, so a prefix test at offset 0 works out to full equality. I prefer the one-sided uppercase comparison over the two-sided case-insensitive equality. The word side here is always an uppercase literal, so only the token text needs folding, and that keeps the semantics exactly as they are.

The edge cases have to hold as before. A lowercase `word` argument would never match. Bytes above 127 must go through the unsigned-char cast inside the helper. `<cctype>` may no longer be needed in this file, and that still needs a look. A test should check that "record", "Record" and "RECORD" match RECORD. It should also check that "records" and non-identifier tokens such as quoted identifiers are rejected.